Today extraction takes every entry of every archive, always overwrites existing files, and treats names as raw bytes. Users want to pick entries by pattern or exclude some, keep files that are already there, and have names in a legacy codepage converted. That way partial extractions, re-runs and non-UTF-8 archives work without clobbering files or producing garbled names.

RunCallbacks currently lets the caller follow progress and hear about each entry through entryDone, but it cannot steer which entries run or how they are written. RunSummary counts only attempted and failed entries, so an entry kept because a file was there would count as a failure. I am adding a renameEntries hook that runs once per loaded archive, before its entries. It can rewrite the alias and the entry names in the catalogue and returns, by entry, which names could not be converted. I am also adding a chosen predicate and a plain keepExisting flag. I keep that one a bool rather than a callback because it is a setting that gets passed into the workspace.

The chosen predicate gets the same alias-backslash-name string that entryDone gets, so patterns match what list shows. Entries it rejects go to entriesLeftOut and not to attempted. An unconvertable name is still matched by the name it has; if it is chosen, it fails with NameNotConverted instead of being written. If the returned vector is empty or shorter than the entry count, every entry not covered counts as converted. An entry with status Exists goes to entriesKept rather than entriesFailed. Tests should check left-out, kept and failed counts separately, and that a kept file's bytes are unchanged.